The startup test checks the "already running" message by the bare string number 1052. Across the GUI, string and picture resources are referred to by raw numbers in the same way. These numbers are hard to read and easy to get wrong. Resource references should name what they mean.

In StartupTest, the second-instance case compares boxes_->MessageNumbers() against a vector holding the bare 1052. It then checks that MessageText(1052) reads "Already used for another file." The number tells a reader nothing, and it can silently drift from what the application itself shows. The dialogs around it have the same problem: titles, labels and bitmaps are addressed as 1014 + mode_, 1025, 147 and so on. One editor even keeps its own local constant for 1030.

I want named constants in shared string- and picture-number headers, and every user to include those headers. That is better than scattering more file-local constexprs. The transmit dialog also stops computing an id by adding mode_ to a base number and picks a constant explicitly instead. In this test I include both headers and swap 1052 for kStringAlreadyRunning in both comparisons. The test should still pin the exact message text, so a wrong mapping would show up as a failure.